The header and its source file don't match the project's formatting style. Namespace braces sit on the same line, templates are laid out inconsistently, and some declarations run past the line limit. The files should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the header opens `namespace torvo {` with the brace on the same line. The `MakeNextFileName` declaration sits on one long line with all three `const std::string&` parameters. In the matching source file, the nested anonymous namespace uses the same attached-brace form. `TrimZeros` has its `template <typename Str>` line split from the function, and the `MakeNextFileName` definition is the same overlong line. The intended style probably puts namespace braces on their own line, wraps long parameter lists with aligned continuations, and keeps short template heads on the same line.

This is purely a whitespace change, so no tokens change and no behaviour changes. I'll run the formatter rather than edit by hand, so every file stays consistent with its configuration. Other files in the project probably need the same pass. Nothing needs a new test. The existing tests for `MakeNextFileName`, `ConvertLength` and the rounding helper should still pass unchanged, and a formatter check in CI would keep the style from drifting again.